Start-up code and the tests that drive it read the current time wherever they happen to need it. Opening the app database, the safety copy taken before an upgrade and the start-up sequence itself each reach for the system time on their own. Because of this, tests cannot pin the time down. Callers also have to cast the opened database back to its concrete type to get at its underlying database. I want the time passed in explicitly wherever these pieces need it, and the start-up steps and outcome to carry the concrete database type so no caller needs a cast. Behaviour for the owner must not change.

Today the device-erase test builds an AppDatabase from the paths alone. It calls backupBeforeUpgrade with no arguments, opens the live database through AppRecordDatabase::openLive(paths), and runs StartupSequence with a Steps holding std::function objects over the abstract RecordDatabase. Since openDatabase returns a unique_ptr<RecordDatabase> and createRepository receives a RecordDatabase&, this test has to static_cast back to AppRecordDatabase whenever it wants database(). It does so in the finishErase step and again when it counts rows in outcome.database. The cast is only sound because the test happens to know what openDatabase produced. Nothing in the types guarantees it.

The clock is being made an explicit dependency. AppDatabase takes a Clock, as do openLive, DbSafety::backupBeforeUpgrade and StartupSequence::run. That way the startup-sequence test can hand in a FixedClock, and the production Running struct can keep one `clock` reference, set to SystemClock::instance(), and pass it everywhere. This test exercises real files and a real stopped process, so SystemClock::instance() is the honest choice here. I am not after fixed times in this file, only in the sequence test.

For the database type, StartupSequence splits into CommonSteps and a templated Steps<Database>. The template holds only openDatabase, createRepository and createSyncService, and Outcome<Database> carries a unique_ptr<Database>. I prefer this over keeping the abstract interface and adding a virtual accessor for the underlying database: that accessor would leak a concrete detail into RecordDatabase, and the fake database in the sequence test would have to answer it meaningfully. Making only the three database-facing steps generic keeps the rest of the sequence untemplated. The lambdas can then drop their explicit return-type annotations, because openLive already returns the right unique_ptr. The Kind enum moves out of Outcome to StartupSequence::Kind, since Outcome is now a template and a nested enum would be a distinct type per instantiation.

In this file, every AppDatabase construction gets SystemClock::instance(): in fillDevice, in eraseAndStop (the child process that stops midway), in init, and in the check after the stop. `opened` becomes an AppRecordDatabase pointer. Both the finishErase step and the final row count call database() directly. The second run, `again`, must also be Steps<AppRecordDatabase> even though it sets no database steps, because run needs the template argument and the clock. That second run sets only eraseUnfinished and finishErase, so it depends on run passing over missing steps. That is unchanged and I should keep it that way. The include of record_database.h in the application's main start-up file goes away, and the sequence header takes it over because the template needs the full type.

Elsewhere, the start-up code in Running now keeps a raw `opened` pointer alongside the owning `database`, and secretsOf dereferences it. The ordering guarantee that createRepository runs before anything needing the secret store still needs a look there. The sequence test's fake database must fit the template constraints, probably derived from RecordDatabase.

The test should keep pinning what it does now. A stopped erase is detected at the next start. No safety copy is taken then. The erase finishes, the outcome is ready with the exact finished message, and afterwards the secrets file reads "{}", rows are zero, and the folders are empty. A later start reports nothing finished. Those assertions keep what they check, and they are what should show that the clock threading and type changes leave behaviour alone.